Correcting a note in the database units loses data. If the database refuses a write, for example because another program is reading the file, a correction must not silently disappear. Notes that another program stored with Greek, CJK, emoji or stray bytes come back as '?'. Notes stored with LF line breaks come back with CR LF. The first word typed into an empty table is lost. A read-only database still looks editable. I want a correction to change only what the person changed, and a refused write to keep the edit and say why. I also want a write-protected file shown as read-only, and tests that pin all of this down.

Today the data-aware rich edit copies its whole text into the field on every change: TextModelChanged calls SetAsString(Text()). The edit shows every line break as CR LF, and it shows characters that Windows-1252 cannot hold as '?'. So one corrected letter in a note that another program stored rewrites the entire value. LF becomes CR LF, and each Greek letter, CJK character or emoji becomes a literal question mark in the file. The same happens below the control: the stored text reaches the program through a lossy UTF-8 to ANSI conversion, and posting converts back. Nothing remembers what each '?' stood for.

I am fixing two layers. In the table, reading a value records which characters the conversion could not hold, keeping their original bytes and their positions. Writing puts those bytes back wherever the value still has a '?' at that position. A '?' the person typed beside such a character is written as a real '?'. A character the person deleted stays gone. In the rich edit, instead of storing Text() wholesale, I compare the field's current value with the shown text. I take the common start and the common end, counting a lone LF or a CR LF in the value as one CR LF in the shown text, and splice in only the stretch between them. That keeps the file's own line breaks outside the edited stretch. I prefer this to normalising breaks on load, which would rewrite untouched notes.

The empty-table case has a separate cause. When the set is empty, FLink.Edit() inserts a record, and the notice about that record reloads the empty field over what was just typed. I therefore capture Text() before the record enters edit state. For read-only files, I make the rich edit follow the dataset's CanModify(). It turns read-only and takes clBtnFace while the data is locked, and gets its previous colour back when the data is writable again.

In this test file I pin down the behaviour. The first test covers a post the database refuses, for both an edit and an insert. While a SqliteReader holds the file, Post must raise an error containing "cannot store the record: database is locked". The state must stay dsEdit or dsInsert, Modified must stay true, the notes must keep the typed text, and an insert must keep the fourth record in the set. The file must still hold the three original notes. Once the reader is gone, the same Post must succeed. An ErrorOf helper turns a raised Exception into its text, which keeps these checks short.

The encoding test runs a table of cases: Greek, CJK, an emoji, a stray Latin-1 byte, a typed '?', a deleted character and a wholly new text. For each, it checks what the field shows and what the file holds after the correction. An extra column holding a blob must still be X'00FF' afterwards, proving the post leaves untouched columns alone. In the controls suite, one test edits a note with mixed LF, CR LF and Greek by replacing a selection and typing. The file must change only in that word. Another test types into an empty table and expects the text, caret at 5, dsInsert state and the stored row.

The read-only test is awkward because root can write any file. I run it as a death test with the fast style. The child closes the table, chmods the file to 0444, and drops to uid and gid 65534 if it is running as root. It then reports one line on stderr: CanModify, the navigator's enabled buttons, the edit's read-only flag and colour, the text after a key, and the error from Edit(). The test matches that line exactly. Back in the parent, the edit's colour must still be clWindow.